The code no longer matches the project's formatter. Several statements are wrapped at an older, narrower width: the `Widest` return statement, the `QPageLayout least` construction, long call and for-loop initialisers in tests, and some trailing comment columns. A format check run over the tree would flag them. Bring these files into line with the configured style so formatting checks pass and later diffs stay about behaviour. Nothing should change in behaviour.

In this file, `Widest` returns a brace list wrapped as two pairs of `std::max` calls per line. The `least` QPageLayout in `KeepPrintMargins` is built with its arguments aligned under the opening parenthesis. Both look like output from a shorter column limit than the formatter now uses. With the wider limit, the formatter packs three `std::max` calls onto the first line of `Widest`. It breaks `least` after the open parenthesis, so the `QMarginsF` with four `kLeastPrintMarginMm` arguments fits on one line. I apply exactly what the formatter produces rather than hand-picking a layout I prefer, because otherwise the next format run would just undo my choice.

The same pass touches other files. That includes the `pdftoppm` call, the `Printer` struct comments, the `RenderEMFPage` declaration and definition (kept identical to each other), the usage `fprintf`, and the `for` loops over initializer lists. All of it is whitespace and line breaks only: no tokens, values or order change. So there is no new test to write. The existing tests should build and pass unchanged, and a format-check run over the tree should come back clean.